When a camera's network settings change is refused, only a bad-credentials refusal leaves a record today, and that record has an empty detail. Every refusal should leave a record, and each record should carry the message the operator was shown, so the change log explains why nothing happened.

Right now NetSettings::Apply returns early on a subnet mismatch, a host-part refusal or a PC address, and none of these calls RecordChange. Only the failed credential check records a refusal, and it passes an empty detail string. Two more refusals happen before Apply runs at all. One is in NetIdentity::SelectedTarget, when several cameras share the selected address; it builds kNetSharedAddressFormat text and shows it. The other is in the dialog, when a field is not an address. Neither leaves a record. I want one static RecordRefusal(target, new_ip, message) that both callers and Apply can use. Inside Apply, a local refuse lambda handles every early exit.

The detail should be the exact text the operator saw. NetIdentity words its messages through its own Message(), so it installs that with SetMessages in its constructor. If nothing is installed, the fallback is NetSetMessage(o, {}). For the shared-address case there is no socket, token or new IP, so I pass a target with a null socket, the selected address and an empty new_ip. Tests should check that each refusal path writes exactly one record with kChangeRefused and the shown text, and that a refused change sends nothing.